Each tuner page core keeps its own private copy of the check that a measured value fits an IEEE-754 single. The DVB-T page copy even lacks the comment. Keep this check once, alongside the other value checks the page cores share, so that all pages apply the same rule.

Right now this file, the DVB-T page core and another page core each hold `FitsSingle` in an anonymous namespace. Each copy returns true when the value is finite and its magnitude is at most FLT_MAX, and each one is why `<cfloat>` gets included in that file. The copies are identical, but nothing keeps them that way. The shared ModPageCore helpers already hold sibling checks such as `FitsRegister` and `IsChoice`, and every page uses `using namespace ModPageCore`. So I declare `FitsSingle` in that header next to `FitsRegister`, with the comment, and define it in the shared source file, which is the one that now includes `<cfloat>`. Then I drop the local copies and the `<cfloat>` includes that only they needed.

`<cmath>` stays in the page files because they probably still use other math. Any caller that had a local copy should now resolve to the shared one unqualified. I should still build every page to confirm that no ambiguity or leftover use remains.

A test should pin the boundaries: FLT_MAX and -FLT_MAX are accepted, the next larger doubles are rejected, and NaN and ±infinity are rejected.